In the browser build, the show always renders into a fixed 1024 × 768 drawing buffer, whatever size the canvas takes on the page. On a large window, a high-DPI screen or in full screen, the browser scales that small buffer up and the picture comes out blurry. A live show should instead draw every device pixel the canvas covers, and follow the canvas as it resizes. Stills should keep their 1024 × 768 picture, and the buffer should not grow without limit on huge displays.

Right now createContext sets the canvas element to a hard-coded 1024 by 768 and nothing changes it again, so the buffer never matches the canvas's on-screen size. I'm putting that size in named constants, steppedWidth and steppedHeight, because it stays the buffer for stills and the size before the page lays the canvas out. I'm also adding fitCanvas. It reads the canvas's CSS size, multiplies by the device pixel ratio, rounds, and clamps each side to between 1 and 7680 × 4320. That upper bound matches the 8K ceiling the capture size option allows, and a bigger buffer would only cost frame time. fitCanvas returns the size the buffer ends up with.

I could set the size every frame, but resizing a WebGL canvas clears its drawing buffer and is not free. So fitCanvas compares the wanted size with the current element size and only calls emscripten_set_canvas_element_size when they differ. A hidden canvas reports zero CSS size, so a width or height of zero or less leaves the buffer alone and just reports what it is. Otherwise the clamp to 1 would squash a hidden canvas down to a single pixel.

The live frame loop calls fitCanvas every frame before Timeline::frame and hands the result to the frame layout. Drawing code then works in show units through a picture viewport instead of the window size; the logo overlay is one example. The stepped-still path does not call it. The header comment for createContext needs updating to match. A test should check that a matching size leaves the buffer untouched, that a zero CSS size is ignored, and that rounding and clamping at both bounds are right.